When a settings import is accepted, the mouse is written first and the macro files of the macros it binds are written only afterwards. If the program dies between the two, the macro files stay out of step with the mouse with nothing to repair them. An interrupted import should be finished on the mouse's next answer, and tests need a way to reproduce such a stop.

Today RunImport reads the file, and on acceptance calls WriteWholeRecord. If the mouse takes it, it emits SigSettingsImported, which writes the macro files, and then fills the pages. A kill after the device write but before that signal leaves the mouse holding the imported macros while the files on disk still hold the old ones. Nothing records that the import was half done. Moving the file write ahead of the device write would be wrong, because the device may refuse the record, and then the files would claim something the mouse never took. So I keep the order and mark the import before the device is written. A new SigSettingsImporting is emitted first, and the button page probably records a mark per mouse. On the mouse's next answer, the mark lets that page finish the files if the mouse holds the import. The completed path drops the mark.

I move the accepted branch into ApplyImport to keep RunImport readable. I add a tests-only StopImportForTests with BeforeTheDevice and BeforeTheFiles, so the two kill points can be simulated by returning early. Tests should pin down four things. A stop before the device leaves the mouse unchanged. A stop before the files is repaired on the next read, but only where a file is still as the mark found it, not one the user saved again since. A second mouse is not touched. A refusal still sets ImportNotTaken and the recheck flags.